Passing --only RATE/BLOCK to the bench only half works. The scenario timings, renders and comparisons honour it. Worst-blocks still runs its own fixed list of settings, and editor-at-rest, midi-bindings and pad-load always run at 48000/512. So a run meant to look at one host setting quietly mixes in others.

A malformed or absurd value, such as a bad --only string, a zero block or a huge --seconds, is not rejected clearly. A bad --only is silently skipped or produces a nonsense setting.

Wanted: --only applies to every part of the run. Out-of-range or malformed options stop the bench with a clear message and exit code 2. The help text states the accepted ranges.

Today main parses argv inline. --seconds goes through atof and is only floored at 0.01, with no ceiling. --only is kept as a raw string and split twice with getDoubleValue/getIntValue, once for onlySetting and once for `chosen` in the timing loop. Invalid values are not rejected. In the timing loop a zero rate or block just makes the scenario disappear through the `continue`, and render/compare receive whatever the string parsed to. The single-setting measurements ignore --only entirely: worstBlocks loops over a literal list of four settings, editorAtRest and padLoad hard-code 48000/512, and timeMidiBindings builds its own Setting{48000.0, 512}.

I want parsing out of main and into something I can test without starting JUCE or the bench. It should return either a complete options object or a problem string that main prints before exiting with 2. The ranges go in the help text: seconds 0.01 to 3600, rate 8000 to 384000 Hz, block 1 to 8192. Once the setting is validated up front, the rate>0 && block>0 guard in the timing loop is no longer needed. I also drop the `result == 0` threading through every branch. I keep the "unknown scenario" case as a parse failure, since the parser probably needs findScenario to tell scenarios from typos. I still need to check that it does.

For applying --only everywhere, settingsFor already expresses "own settings, or the one --only names". I generalise it to take a vector of settings instead of a Scenario, so worst-blocks can feed it a named list. The alternative, a separate branch per caller, would repeat what the timing loop already did badly. The measurements that run at one setting take `only.value_or(48000/512)`, and editorAtRest, padLoad and timeMidiBindings take that setting as a parameter. Their printouts should name the rate/block they ran at, since it is no longer fixed. The pad-load line currently prints only kHz, so I change it to show rate/block. The comment about saving presets sits above worstBlocks by mistake, so I move it to writePresets.

One real edge case appears once the bindings test can run at small blocks. Its 40 controller events sit at e*12, up to sample 468, which is far outside a 64-sample or 32-sample block. I spread them as e*block/40 instead. With blocks under 40 this puts several events on the same sample, and at block 1 all of them land at 0. That is fine for MIDI and keeps every event inside the buffer. For 512 the offsets change from the old spacing, so the bindings numbers may not be strictly comparable with earlier runs. I note that but do not preserve it. Worst-blocks with --only now runs a single setting. That is what the user asked for.

The header comment and printUsage must both describe --only as covering the whole run, with the ranges. The new options header needs to exist with the parser, an `everything()` helper and the flag fields. Its build entry probably needs a look as well.

A test should pin the parser down on several cases:
- 48000/512 is accepted.
- Missing slash, a zero or negative block, rate 7999 or 384001, block 8193, and seconds 0 or 3601 are each rejected with a message.
- --seconds or --only as the last argument, with no value, is rejected.
- An unknown word is rejected, and a known scenario name is collected.
- everything() is true only with no scenarios and no named measurements.

It is also worth checking that settingsFor returns the single --only setting for both the scenario settings and the worst-block settings.